The window can now ask the user to print, but the scripted dialogs used in the window tests cannot answer that request. Tests therefore cannot drive printing or check what would come out on paper. The scripted dialogs should answer a print request the way a user would, with a file the test can inspect. They should also record each request and flag any print the test did not plan for.

The scripted dialogs keep queues of planned answers for open and save names, colours, fonts and questions. They record every request they receive, and `take` probably logs to `unexpected` when a queue runs dry. `scriptUsedUp` confirms every planned answer was consumed. The dialogs interface now has a `print` entry taking a `PrintRequest`, so this double must override it. The natural fit is one more queue, `printFiles`, and a list, `printRequests`, so tests can check what the window asked to print. When no file is planned, `print` returns false, which reads to the window as a cancelled dialog.

When a file is planned, I won't fake the painting with an image or a mock. I'll make a real `QPrinter` in high resolution with PDF output and hand it to `request.paint`, so the window's actual print path runs. I set the page size to A4 so the result does not depend on the machine's default paper. That keeps page geometry stable for comparisons, which will probably need the PDF dates and ID stripped. `scriptUsedUp` must also require `printFiles` to be empty, so a planned print that never happened fails the test. Tests should check three things: an unplanned print returns false and is flagged, a planned one writes a non-empty PDF, and the request is recorded.